The session tests check that the server refuses bad buddy and group removals, but they do not check the matching moves. Moving an unknown buddy, moving a buddy into the offline group, moving to a null group, moving the offline group and passing a null group to the list's edits all go unchecked. None of these tests shows that a refused edit never reaches the server. I want these cases covered before the shared checks behind remove and move are reworked, so that neither kind of edit can drift from the other.

Today `CAccGroup::RemoveBuddy` and `MoveBuddy` each repeat the same tail of checks. They look up the user, require `HasMember`, and return `ACC_E_NOT_CONNECTED` with no transport. Only then does each call its transport method. `CAccBuddyList::RemoveGroup` and `MoveGroup` repeat their own block too: the session check, `Find`, the offline-group refusal and the transport check. I plan to fold each pair into a private template helper, `EditMember` and `EditGroup`, that takes a lambda for the final transport call. I am using a lambda rather than a helper that only returns the found object, because the caller's own checks have to keep running first. MoveBuddy rejects a null target and an offline source or target before any member lookup, so the error codes keep their current order. Both templates need declarations in the header.

Because the checks are now shared, the tests should exercise the move paths as well as the remove paths. For buddies I want three things pinned. Moving "Dave", who is not in the group, gives E_INVALIDARG. Moving "Erin" into group 2, the offline group, gives E_ACCESSDENIED. A null target gives E_INVALIDARG. For the list, MoveGroup on group 2 gives E_ACCESSDENIED, and RemoveGroup and MoveGroup with null give E_INVALIDARG, which relies on `Find` failing for null.

The key assertion is that a refusal sends nothing. After these calls, the network counts for MoveBuddy, RemoveBuddy, MoveGroup and RemoveGroup should each stay at exactly one. That one is probably the successful edit each test makes earlier. A check on the return code alone would miss a refused edit that still went out.